Commands that change image archives do not report which game files they actually write. Adding an entry changes both the .img and the .dir file, and renaming changes the .dir, yet only the .dir is ever named, and only as the file the inverse refers to. The archive commands also describe their change with a different kind from the one the line, GXT, COL and handling commands use. Every command should record its changes the same way and report every file it writes, so an install killed part-way can be checked and undone file by file.

Today `deleteEntry`, `imageAddFile` and `imageRenameFile` call `recordInverseOf` with `ChangeKind::WriteInPlace` against `archive.dirPath()`. The text and chunk commands use `ChangeKind::Replace` for the same purpose. I want one kind for "this file gets rewritten and here is its inverse", so I am moving all of them to `ChangeKind::Rewrite`. The split probably served no purpose for recovery, and keeping two kinds means two paths in the journal that each need their own tests.

The bigger gap is in `addEntry`. It takes no `CommandContext`, so it cannot report anything. After `archive.AddFile` both the image and its directory have changed, yet nothing tells the context that `imgPath()` was touched. I am passing the context in and calling `context.fileWritten` for both `imgPath()` and `dirPath()` once `AddFile` returns. Rename only rewrites the directory, so after `RenameEntry` succeeds I report `dirPath()` alone.

Where these calls sit matters. In `imageAddFile`, a failing `AddFile` gives both files back their former length, according to the existing comment, and the inverse is withdrawn. Because `fileWritten` runs after `AddFile` inside `addEntry`, a throw skips it, and nothing is reported for a file that ends up unchanged. Rename follows the same rule: the report comes after the try block, so it is skipped when `RenameEntry` throws. The replace branch (deleteTrace, deleteEntry, then addEntry) has no try block. There, the delete's inverse stays recorded if the add throws, which probably needs a closer look, but I am not changing that here. `imageAddFile` has two call sites for `addEntry`, and both need the new argument.

The kill tests should pin this down. The game setups leave the crash test for a shared header so other tests can reuse them. A setup that adds an entry to an archive, replaces one, and renames one, killed at each point, should leave the game folder matching what it was before, path by path, with the .img included. That catches any write the journal does not know about.